Connections get dropped as "more sent than it has taken answers for" when one read happens to bring a lot of legitimate data at once, for example a few transfer messages followed by a large search reply. Only peers that leave a real backlog of unanswered messages should be cut off.

Right now onReadyRead appends the bytes and checks the buffer before workSlot gets a turn. If the buffer is over kMaxHeldBytes and does not start with "QZSR" or "QZFB", the connection ends. That prefix test only looks at what sits at the front. So a read that starts with small transfer messages and then carries megabytes of search reply or browse list fails the test, even though workSlot would answer those messages and reach the reply at once. The same happens with a burst of transfer messages that the slot would fully drain this turn.

I'll move the check after workSlot, so it judges what is left over after this turn's slice. That is the real sign of a peer sending faster than it takes answers. The prefix exemption stays, because search replies and browse lists are bounded where they are read. workSlot can end the connection itself. So I return early when s.socket is gone, to avoid ending it twice, and also when the buffer is within the limit. Tests should cover three cases. First, transfer messages followed by a large "QZSR" payload in one read keep the connection open. Second, an unanswered backlog over the limit still ends it. Third, a connection that workSlot closes is not ended again.